When a text run wraps, the text that does not fit is poured into whatever text run follows it. That is wrong when the following run stands apart deliberately, for example because the writing direction changes there. Those runs get merged and the separation is lost. Overflow should join the next run only when that run is a piece of the same run. Otherwise the overflow should become a new piece of its own. Callers also need a way to split a run at a given character offset, keeping the selection and caret with the right text.

Right now WrapElement keeps what fits in the room and then calls MoveTextToBrother with the rest. That call succeeds whenever the next sibling is a text run, and when it does, no new piece is created. It does not check whether the sibling belongs to the same inline group. I'll guard the move: it happens only when this run has an m_inlineGroup, the next sibling exists, and the sibling carries the same group. If any of those fail, the code falls through to the existing path that creates a separate piece. I'm checking at the call site rather than changing MoveTextToBrother, because that function has its own documented contract and may have other callers. I still need to look at those. A run with no group now always gets a fresh piece instead of merging, so I want to check that nothing relied on the old merging.

I'm also adding SplitText(offset). It accepts offsets from 1 to length minus 1 and returns null if there is no parent or the offset is outside that range. It creates a run that inherits through CopyFromParent and copies the style, moves the tail text into it, and inserts it after this run. It then divides the selection and gives the caret to the new run when the caret sits past the offset, shifted by the offset. The test should cover both cases. With a same-group sibling, the rest merges, no piece is returned, and the sibling reads "defghi". With a sibling from another group, a new piece holding "def" is returned and the sibling keeps "ghi".